When the server can never tell how a lost-answer commit ended, the next save on that connection should not fail silently or stall. If the window saving is the one still showing that lost save, the clerk should learn it in this save's own error message, with nothing of it stored before they see it. Also, asking the server on the GUI thread after the clerk stops the action should not wait indefinitely.

Today this header declares ask, which asks from its own session how transaction id in server process pid ended. It returns nothing while the server cannot tell, and on the GUI thread it waits as long as the action waits. Before a transaction begins, the caller probably goes through sql::settle. The backend now separates NotYet from Never, so a save the server will never tell about needs its own handling. When that save is the one the saving window (the asker) still shows, the right place to tell the clerk is this save's own failure message. A separate notice would be wrong. So I declare settle_for, which takes db, a possibly null asker and an error out-parameter. It behaves like settle except in that case, where it returns false.

I also note in ask's comment that once the clerk stops the action, the wait is at most a second; the implementation's kAskAfterStop constant is 1000. The save paths that begin transactions probably need to call settle_for with their window in place of settle. That still needs a look. Tests should cover three things. First, a Never outcome for the asker's own save gives false with a message and stores nothing. Second, a null asker or a different window falls back to settle's behaviour. Third, the GUI-thread wait after a stop stays bounded.